Today the tool programs, reads and verifies units but keeps no lasting account of what happened to each one. Once the terminal scrolls away, there is no way to tell which image a given unit last received or gave up, or whether a run on it failed. We want every unit run, whether a single command or station mode, to leave a durable record. The record should be saved before the unit is shown as done, and the summary should say what was recorded.

In runOne, each unit is identified, the command's job runs against the session, and the outcome and elapsed time are collected. After that, setUnitState and the progress board mark the unit done or FAILED. printSummary then lists the ports. None of this survives the process. The context is gaining a record store that can be opened from a --records location, the NV820_RECORDS variable, or a default SQLite file, or switched off with --no-records. The runner needs to open that store and write one record per unit.

I open the records in runOnUnits next to openTrace, before any unit is touched, so a store that cannot be opened fails the command early. After the job, I ask the session for movedImage, which is a copy of the image as the last read found it or the last write sent it. I describe it into the result only when it exists. Taking image() directly would be wrong, because a command may change it afterwards, for example by saving it. I call keepRecord after seconds is computed and before setUnitState, so a unit is never reported done without its record committed. That ordering holds for failed units too, which still get a record. printSummary appends recordsLine(results), and the station line shows a recordNote when there is one.

A test should check several cases. A unit that fails before any transfer should have no image description. A partial write should describe what was sent. With --no-records, nothing should be stored, though keepRecord's handling of that case still needs a look. The record should also exist by the time the state reads done.